The deleting commands (qc, fc, pp, el) check their --delete/--trash request only after the scan and listing have run. A malformed deletion request should be rejected as a usage error at once, before any scanning. The four commands also each repeat the same start-the-deletion-with-progress code, and those copies should be one shared path so they cannot drift apart.

Today RunQuickClearCommand calls RequestedDeletion(parsed) only after PrintFileListing and ListingWritten. Any UsageError it raises therefore arrives after a possibly long scan and a printed listing. I move that call to just after ParseArguments, next to the positionals check, so a bad request fails before any work. After the scan, the block that sets the trash state, calls BeginDelete and drives RunDeletion with the deleteProgressPosition/deleteProgressMax lambda is copied almost word for word in fc, pp and el. I am folding it into a template on ToolSession, RunRequestedDeletion(tool, request, scanStopped, progress). It returns false when no run was asked for or the scan was stopped. Otherwise it returns true, even when BeginDelete declines, because the existing callers treat that case as a deletion that produced a summary. A template fits, since the tool types share no base. ToolSession's header will need the includes that declare DeletionRequest and kDeletionStep.

Invalid shortcuts (el) has no scan stop, so it passes false. It keeps building its ProgressLine before the call. Tests should check that a bad --delete/--trash combination gives a usage error with no listing output, and that after a Ctrl-C stop nothing is deleted and EndFileListing gets no summary.